Large pictures cost far more memory than they should. A bitmap card file is held in memory both as its bytes and as the decoded picture. A picture pasted from the clipboard is copied whole into another pixel format. A bitmap or pasted picture that declares an enormous size is not refused the way an oversized JPEG is. Pictures of any source should be taken up to the same pixel limit and refused above it with the same message.

Two smaller problems. When the program is killed while saving, half-written temporary copies of the settings and working files stay behind for good. And when a working file found under different letter case cannot be renamed, the failure goes unreported.

Today `loadBitmap` reads the whole file with `ReadWholeFile` and then decodes it with `loadFromData`, so a large bitmap sits in memory twice. The paste handler uses `qvariant_cast` on the clipboard's image data and then calls `convertToFormat(Format_RGB32)`, which is a second full-size copy. Neither path checks the declared size before memory is allocated. I want both to go through one reader, `ReadPicture`, which looks at the header size, refuses anything above `JpegMaxPixels` with the JPEG text, and only then decodes. For files, I split the open out of `ReadWholeFile` into `OpenForReading` so that the `QFile` itself can be handed to the reader. For the clipboard, `PictureOfMimeData` probably reads the owner's raw bytes the same way, which avoids the platform's already-decoded copy. `FitPicture` then converts odd formats one row at a time rather than copying the whole picture.

For leftovers, a save now holds an exclusive `flock` on its temporary file until it closes. A sweep can then remove only files whose lock it can take. In `FormCreate`, nothing in this process is writing yet, so any unlocked match is debris. I limit the sweep to names that end in the table, note or picture suffixes in `TempDir`, and to the five settings ini names in the folder. That way the sweep never touches a stranger's files. In `workingFile` I stop ignoring the `std::rename` result and call `RaiseLastOSError` when it fails. Returning a name that is not really there would only fail later and less clearly.

Tests should pin down several things. A bitmap header declaring a huge size, with no pixels behind it, must be refused with the too-many-pixels text under the address-space limit. The same must hold for clipboard data that offers such bytes in the owner's format alongside `application/x-qt-image`. An ordinary pasted or loaded picture must still appear on the card. A leftover temporary file must be gone after start-up.